The resources tests and the data-table tests both check the ring-start table. The resources tests only check eight hand-quoted radii, while the data-table tests check the ring starts against the disc. Each fact should be tested in one place, so a change to the table means updating one test, and a reader of the resources tests should be pointed to where ring starts are covered.

Right now the resources tests load data resource 131, 408 bytes long, and compare the int32 at offset 4 × radius with quoted values: radius 0 gives 0, 1 gives 1, 2 gives 9, 3 gives 25, 4 gives 45, 5 gives 69, 100 gives 31397 and 101 gives 32005. The start-up data-table tests in tests/shell/test_data_tables.cpp check the ring starts against the disc itself. A sample of eight magic numbers is weaker than that, and it is a second copy to maintain. So I'll delete RingStartsCountTheOffsetsInsideEachRadius rather than extend it to every radius. I'll also add a note to the file's header comment that says where ring starts are now checked.

The disc-offset ordering test and the scatter-table test stay. They cover what only this file checks. After the deletion I need to confirm that helpers like At and LoadDataResource still have users here, probably through those tests. I also need to confirm that no include becomes unused. This file gets no new test. Coverage of ring starts depends on the data-table tests checking every entry, so I should read them to make sure they actually do.